The check that fails when a dialog widget's content doesn't fit ignores multi-line text boxes. Fixed-pitch multi-line text is now shown with unbroken lines, like a table. The check should also fail when such a box needs sideways scrolling to show a line whole.

Overflow reports how many pixels a widget's content exceeds its room. It handles combo boxes, where the widest item plus 24 is compared with the width, and tree widgets, where every column must show whole. A QPlainTextEdit gets no case of its own. Once fixed-pitch multiline edits are set to NoWrap, a too-narrow box would clip or scroll its table sideways and the check would not notice. A wrapping edit can never need horizontal room, so it reports 0.

For the unwrapped case I use the horizontal scroll bar's maximum rather than taking the widest line's advance the way the combo case does. The scroll bar already reflects the document width, frame and margins as Qt lays them out, so recomputing that would duplicate the sizing code and could drift from it. The value is probably only current after the dialog has been laid out and shown, so the test should take it after placement. The test should open a dialog with fixed-pitch multiline text whose widest line fits the largest dialog, and expect Overflow to be 0. It should also set that same text with wrapping on and expect 0. Vertical scrolling stays out of this check, since tall text is allowed to scroll.